Several test files build "a file as the search would list it now" by hand, each with its own copy of the same stat-and-copy code. The copies have drifted. One dereferences the stat result without checking that the file exists. One handles a missing file by keeping only the path. One fills in only size, device and inode and leaves the times unset. Tests of one-click deletion, the duplicate plan and duplicate runs should all describe listed files the same way and with every field. Then a change to what the search records only has to be made in one place.

In this file a local helper, `Listed`, stats a path and brace-initialises a `ListedFile` with size, the modified, changed and born times, device and inode, plus an empty last member. It dereferences the result of `platform::StatPath` without checking it. Today every caller lists a file it has just written, so that is harmless, but it would crash rather than fail if one ever listed a missing path. The duplicate-plan tests have a lambda inside `StepFor` that does the same job field by field and returns the bare path when the stat fails. The duplicate-run and command tests fill `resultlist::ResultRow`s by hand in the same way. The command test sets only `byteSize`, `device` and `inode`.

Fixing each copy in place would keep the drift going. I want one shared helper for the `ListedFile` form. It goes in its own test header, `tests/listed_file.h`, which the deletion and plan tests include. Its missing-file behaviour will be the one `StepFor` has now: a missing file gives the path and nothing else. That is what the plan test relies on, and it is kinder than the unchecked dereference. For result rows I put a second helper next to `AddRow` in the test-support header. It reuses `AddRow` to split the path into folder and name, then copies the same facts and sets `readable`. That header gains an include of `platform/file_system.h`. I keep two helpers and do not make one derive from the other, because `ListedFile` and `ResultRow` are different types with different field names (`size` against `byteSize`).

Each caller then changes as follows. The local `Listed` goes away and its uses in the deletion tests call the shared function. `StepFor` shrinks to a single return. The duplicate-run lambda builds the full path and passes the new row straight to `run.Listed`. The command test's loop becomes a single call per name.

There are edge cases. The duplicate-run lambda currently asserts that the stat worked. With the shared helper, a file missing at that point would quietly become a bare row rather than fail at once. The files there are written by the test, so I accept that, but it is worth knowing. The command test's rows gain the modified, changed and born times and `readable = true`, which they lacked. The test removes 2.txt after listing it and expects the run to leave it out. I probably want that to hold for rows that look exactly like the search's, but I need to check that nothing in the run treats a readable row with times differently.

No new test is needed. The existing tests pin the behaviour: the deletion tests that compare `modifiedNs` and inodes after `ReplaceKeepingTheTime`, the inode-reuse test, the plan steps, and the vanished-candidate run. All of them must still pass with the shared helpers.